Sending through an SMTP server goes wrong in ways users cannot make sense of. Credentials longer than 119 bytes, such as API keys, are cut short, so the login fails. Long sender and recipient addresses are cut the same way. Recipient lists and the reply address go to the server without being checked first.

When the server hangs up or goes silent, the error is empty or misleading. A 421 on EHLO is still followed by a HELO attempt. After a message has been accepted, QUIT can hold the send for the whole reply limit.

I want addresses checked before any connection is made, credentials and addresses sent whole, errors that say what actually happened, and a quick finish once the message has been delivered.

Today the dialogue splits `request_.to` with `SplitAddresses` in two places. In `SendDirect` it decides whether to run once per address. In `Deliver` it builds the RCPT lines. Each address is passed through `CutToUnits` and then `CutToBytes` with `kProtocolTextLimit`, and MAIL FROM and both AUTH LOGIN credentials are cut to the same 119 bytes. A truncated password cannot authenticate, and a truncated address is a different address. Nothing checks that a recipient or the reply address is a single well-formed mailbox before it reaches a command line. I want to parse the recipients once, at the top of `Send`, into a member vector using the mailbox parser. I also want to check `replyTo` with the same module. The request layer does the same checks before anything is spawned or connected, so both paths agree on what counts as an address. Once everything on a command line is a checked mailbox, the cuts can go. Credentials go whole on one base64 line, as RFC 4954 expects.

`SendDirect` then works from the parsed list. For several recipients it rebuilds a single-recipient request from each parsed entry rather than from the raw text. For one recipient it takes the domain from the parsed address. The generated sender `Quillo@host` is built from a server name. That name may not form a valid mailbox, so it is checked too, and the send fails with a sentence naming the host.

Error text is the second problem. Most failure paths pass `LastReply()`, which is empty or stale when the code is 0. The connection now records why a read or send failed. I will add a small helper for these paths. It returns that reason when the code is 0, a fixed "no reply from the server" when there is none, and the server's last line otherwise. Because server lines and addresses now flow into the detail, `Fail` will escape control characters in it.

Several behaviours need tightening. The HELO fallback currently fires on any code other than 250 and 0, including 421, after which the connection is already closed. I will limit it to 5xx replies. If HELO then gets no reply at all, I will report the saved EHLO refusal instead of the silence.

In RCPT, code 0 is currently recorded as a refusal, and the loop carries on over a dead connection. It should stop the send at once. Each real refusal should carry the address in the overall detail, while `refused` keeps the bare server line. A 535 from AUTH gets a plain sentence about the user name or password.

When writing the message fails, I need to tell an unreadable attachment, where the connection reports no problem, from a server that broke off. In the second case the server may have said why, so I read one reply with a short limit. A 4xx or 5xx becomes the detail; otherwise the connection's reason does.

QUIT after an accepted end of data currently goes through `Command`, so it waits up to the full reply limit. The message is already delivered, so I will send the text and wait at most `min(replyMs, 3000)` using the new `ReadReply` overload that takes a limit.

Tests should cover the following:
- a password longer than 119 bytes arrives intact in base64;
- a recipient list with a malformed entry fails at the "recipient" step before any connection;
- a bad reply address is refused;
- 421 on EHLO yields an EHLO failure without HELO;
- 502 on EHLO followed by a hang-up reports the 502 text;
- a connection dropped during RCPT stops the send instead of being counted as a refusal;
- a server that ignores QUIT does not hold the send past the short wait;
- control characters in a reply do not reach the failure detail unescaped.